A pid alone does not identify a process for long, because the kernel reuses pids. Other code needs a stable way to tell whether a process it recorded earlier is still that same process. The raw start time, in clock ticks since boot, serves for this when paired with the pid. Today it can only be had converted to wall-clock time, and that conversion also depends on reading the machine's boot time. Please expose the raw start time on its own.

Right now processStartTime reads /proc/<pid>/stat and /proc/stat together. It bails out if either read fails. It pulls field 22 from the text after the last ')' so that a command name with spaces or parentheses cannot shift the fields, and then turns the ticks into a system_clock time point using the boot time and ticks-per-second. A caller that only wants to know "is this the same process as before" has to go through the floating-point conversion and the /proc/stat read. The double division can lose precision, so the result is a poor identity key. I want the exact integer field. I'll split the parsing into processStartTicks, which returns the stoull value directly or nullopt. That covers a bad pid, a missing file, a missing ')', too few fields, or a non-numeric field. An explicit nullopt goes after the loop so every path returns. processStartTime then calls it and keeps its own boot-time work. It must still fail when the stat read fails, just as before.

The header needs a declaration and a comment explaining the pid-plus-ticks identity. Where callers compare identities is for other code to decide; I should check that those callers treat nullopt as "unknown" and not as a mismatch. A test should pin down a few things. Ticks for the current process are present and stable across calls. A nonpositive pid gives nothing. processStartTime still agrees with the ticks-derived value.